The noise threshold dialog handles its notifications in one long chain of string comparisons on control name and event. That chain is hard to read and easy to get wrong. It also no longer matches the other dialogs, which are moving to a shared table-driven way of dispatching events. The dialog should react exactly as it does today. Confirm applies, cancel and the close button cancel, the value edit steps up and down, and Return or losing focus commits a typed value. Its event handling should follow the same declarative pattern as the rest.

Right now NoiseThresholdWindow::notify compares n.event and n.name against QLatin1String literals by hand. For "click" it calls finish(1) on confirm_btn, and finish(0) on cancel_btn or closebtn, then returns. It ignores any name other than value_edt. For value_edt it maps valuechangedup and valuechangeddown to step(+1) and step(-1). It maps return to commit_typed(false) and killfocus to commit_typed(true). It works, but the logic is buried in control flow. The mixer, compressor and time-align windows are being moved to a shared routing helper, and this dialog should not stay the odd one out.

I'll write a make_routes() that returns a vector of ui::NotifyRoute. Each entry gives a control name, an event constant from ui::event, a handler, and a short label. notify then reduces to a single ui::route_notification(routes_, n) call. I'm keeping finish(1)/finish(0) as they are instead of switching to answer_route. The mixer and compressor windows use that helper for their answer buttons, but here the buttons have to keep calling finish, and I'm not sure answer_route does the same thing. Where the handlers ignore the notification, plain lambdas are clearer than handler_of. The header needs to declare make_routes() and a routes_ member. The constructor probably has to fill routes_, and I need to check it does that before any notification can arrive.

For edge cases, a click on value_edt and any unknown name or event must still do nothing. A test should send every name and event pair and check the matching call, and check that unlisted pairs are ignored. It also needs to pin down that closebtn and cancel_btn both end with 0.